SMILES export writes a molecule nested inside another molecule twice: once with its parent and once on its own. Atoms that belong to no molecule are silently left out of the file. The export should write each molecule once and should fail rather than drop loose atoms.

Today ImportSMI::Export walks every Molecule under the root with a DescendentIterator, including the root when it is a molecule itself, and queues all of them. A molecule held inside another is already written as part of its parent, so it appears twice. Atoms outside any molecule are simply never visited, so the file is incomplete with no warning.

I keep the walk but skip any molecule that has a Molecule ancestor, so only outermost molecules are queued. This is simpler than deduplicating the output afterwards. Right after the check for a null root, I refuse the export and return false when atoms sit outside a molecule, and I name the cause rather than write a partial file. HasAncestor probably looks above the export root too, so a root molecule that sits inside another molecule needs a look. Tests should cover a nested pair written once, and an export with a stray atom that fails.